The test build should compile cleanly under the project's stricter compiler warnings, but a few test files still trip them. One of these is the check that an embedded cover of several megabytes (a Vorbis comment or a FLAC picture block) leaves the decoded music sample-for-sample unchanged. It is written as a parameterized suite over "ogg" and "flac", and that construct probably causes the complaint. The check must still cover both formats with the same strength, and a failure must still say which format broke. Other test files need similar small warning cleanups.

Today the cover check is a value-parameterized suite, EncodedCover, with one case, Of8MiBPlaysWhole. It is instantiated as Formats with the values "ogg" and "flac". For each format it encodes a one-second plain track into a temp folder and builds an 8 MiB picture of 'Q' characters, which are valid base64 letters. For Ogg it writes a COVERART tag and runs vorbiscomment into a separate file. For FLAC it imports the picture in place with metaflac. It then asserts the result is larger than 8 MiB and that it decodes to exactly the samples of the plain file.

The parameterized form is what I need to get rid of. The gtest instantiation macro probably draws a warning under the stricter flags, likely the one about an empty variadic macro argument, because no name generator is passed. The other edits in this batch are similar tidy-ups: a stray blank line, `= {}` defaults on MciCommand's string members, and braces around an ASSERT_NO_FATAL_FAILURE inside an if. Adding a dummy name generator would quiet the macro, but it adds noise for a two-value list. A plain TEST that loops over the two formats is simpler and needs no fixture class.

So I turn it into a plain TEST, Encoded.ACoverOf8MiBPlaysWhole, whose body loops with a `const std::string format` over {"ogg", "flac"}. The body stays as it is, including the skip when the encoders are missing. TempFolder moves inside the loop, so each format gets its own clean folder. That matters because both formats use the names "plain" and "cover". The final EXPECT_EQ now streams the format, since there is no longer a parameter in the test name to show which one failed. Anyone filtering by the old EncodedCover name needs to update it.

One behaviour changes. ASSERT_* now returns from the whole test, so a fatal failure while handling "ogg" (folder not ready, command failing, file too small) means "flac" is not tried in that run. I accept that: those are setup failures and rarely tied to one format. The decode comparison stays an EXPECT, so a mismatch in Ogg still lets FLAC run.

The test should still pin down what it did before. For both formats, an embedded picture of 8 MiB actually lands in the file, checked by the size assertion, and decoding is unchanged sample for sample. When oggenc, vorbiscomment or flac are missing it should skip once, not run half the loop. I'll build with the strict warnings on to confirm this file and the others now compile quietly.